When WriteFileOnVolume gets a folder that really is the listed volume, it still writes through a target file that has a file from another file system bind-mounted over it. That write lands on the other file system. The writer should refuse with NotTheListedVolume and leave the covering file as it was, so that data never goes to a device the user did not pick.

The test TheWriterWritesOnlyOntoTheFileSystemItWasGiven already shows that the writer puts 1.dat onto the device folder when that folder is the listed volume. The identity check probably looks only at the folder. A file bind-mounted over 1.dat from the other file system gets through that check, and opening the path then follows the mount to the foreign file. My fix is to check the file itself, either the opened descriptor or the target's mount, against the listed volume. Checking the folder more strictly does not help, because the folder is correct in this case. I also need to be sure nothing gets truncated before the refusal happens, so opening with O_TRUNC before the check is not acceptable.

In the test I bind-mount other/foreign.dat over device/1.dat with MS_BIND and then call the writer. I detach the mount with MNT_DETACH before the assertions, so a failed expectation does not leave the mount in place. The test expects FileWriteError::NotTheListedVolume and expects foreign.dat to still hold its original bytes.